Across the test suite, every check that a call fails with a particular error message is a hand-written try/catch block with its own failure text for the case where nothing is thrown. I want these checks written one short, uniform way, so the expected message is easy to see and the handling stays consistent.

In the localizer construction test, building a ProbeLocalizer for an own unum that has no record is supposed to fail. Right now that is checked with an inline try block: ADD_FAILURE when nothing is thrown, and a catch of std::runtime_error that looks in what() for "(KalmanLocalizer::KalmanLocalizer) Invalid own unum: " followed by the unum. The agent, types, cochlea, clock and body tests repeat the same shape. Each copy picks its own failure text and mixes FAIL and ADD_FAILURE, so the repetition hides what each test is really asserting.

I am moving all of them onto testsupport::errorText from support/ErrorText.h. It takes a callable and returns the error text as a string, so this test collapses to one call, a find on the result, and the text streamed out on failure. I keep the substring match here because the full message might carry more than the prefix. Inside the lambda the localizer still has to be built, so the constructor path stays covered. The SCOPED_TRACE per case stays. I still need to check two things in errorText: that it yields something a find cannot match when nothing is thrown, and which exception types it catches.